The file dialog's preview logic lives inside the UI code. It decides from a BMP's header and size whether the file is cheap enough to preview, and it reduces a JPEG to fit the preview box. Along the way it reaches into several core headers and into JPEG helpers that are exported only so the preview can use them. Preview making should belong to the core, behind one small interface that the dialog calls. The JPEG codec header should then expose only what the picture kind, the preview and the converter actually need.

Today the codec header declares MostKeptJpegBytes and ReadKeptJpeg, which only JpegPicture.cpp uses. It also declares a file-based DecodeJpegThumbnail, and JpegPicture.h declares data and picture overloads of it. All three wrap a private DecodeReduced in JpegCodec.cpp. The dialog includes BmpReader, BmpThumbnail, InputFile, JpegPicture and Error so that it can build previews itself. I want a core Thumbnails.cpp to own the preview: the BMP size checks and the reduced JPEG decode. The dialog would then include only core/Thumbnails.h.

To keep the codec's surface small, I will not move the thumbnail wrappers. Instead I'll let JpegRowDecoder turn its rows into a whole picture through a public ReadPicture. The preview code can then construct a decoder from a file or from data, call StartReduced, and then call ReadPicture. The old DecodeWhole took a `reduced` flag from its caller. Now the state records it at start, as `reduced = request.boxWidth > 0`. This keeps the rule that only a reduced picture may be one row high, with a row distance of 0. A full-size one-row picture still fails with "Scan line index out of range". DecodeFull goes through ReadPicture as well.

MostKeptJpegBytes and ReadKeptJpeg move into an anonymous namespace in JpegPicture.cpp, unchanged. The header comment now names Thumbnails.cpp as the preview. Tests should pin a one-row reduced JPEG preview against a one-row full decode that still fails. They should also check that previews from a file and from data match what the old thumbnail functions gave, and that the BMP limits behave as before once they move to the core.